The interrupted-run tests, which send corvane a signal in the middle of a batch or an undo and then check that undo brings every file back, are timing-dependent. They look for signs that the work has started for only a limited time, then send the signal whether or not it has. They also give the process a fixed time to finish. On a slow or busy machine the signal can arrive before the work starts or after it ends, so the test passes without checking an interruption, or it fails for no real reason. The signal should reliably land while the work is in progress, and the test should say so when it does not.

Today `RunAndSignal` starts corvane and polls `underWay` in a loop of at most 2000 iterations, sleeping 1 ms each time. It then calls `::kill` with the case's signal no matter how the polling ended, and waits up to 60000 ms for the process to finish. That gives two ways to go wrong. If the loop gives up, the signal may reach a program that has not started the interesting part. Even when `underWay` holds, the program keeps running between that look and the `kill`. On a small folder or a fast machine it can finish the batch or the undo in that gap. The test then checks a run that was never interrupted and says nothing about it.

I want the signal tied to the moment the work is seen under way, with no deadline. I'll poll until `underWay` holds or the process stops running, sleeping briefly between looks. Then I send SIGSTOP so the program does nothing more, send the case's signal while it is stopped, and only then send SIGCONT. A stopped process keeps the signal pending, so it should be handled on resumption before the program does more ordinary work. A SIGKILL-style case still ends the process even while it is stopped. The wait for finish becomes unbounded (`waitForFinished(-1)`), because a fixed limit adds its own flakiness.

Freezing the process also lets me ask a second question at that exact point. Callers pass a `midWay` predicate that says the work has not ended yet, and I expect it to be true, with a message that the work ended before the signal could be sent. For the batch, midWay means some names in `many` still match `^f\d{5}$`, so not everything has been renamed. For the second undo, it means some name still starts with `g`, so not everything has been undone. The existing `underWay` checks stay as they are: the log growing past 4096 bytes, and the first undone file existing again.

Edge cases: if corvane exits before `underWay` ever holds, the loop stops on the process state instead of spinning forever. The SIGSTOP or `midWay` expectation then probably fails, which is what I want, since the run proves nothing. I keep the pid in a local so that every `kill` targets the same process. The exit status, code and output are still read after the process finishes, as before.

Both test call sites need the new argument. The test now pins down that, at the instant the signal is sent, part of the work is still undone, and that undo afterwards restores every file. Whether the crash-exit and normal-exit expectations still hold for every signal case should be checked by running the parameterised suite.